Reading an SMV image from a path is slower and uses more memory than it should. The reader works over the whole file held in memory, so every read costs a full copy of the file before any pixel is converted. The sample conversion assembles each value byte by byte and does not vectorise well. The writer converts pixels in small blocks, so it makes many system calls. Reading from a path should need only a small fixed buffer beyond the pixel array and give exactly the results and error codes of the in-memory reader, and writing should be faster.

Today img_read_smvdata takes an img_cursor over bytes already in memory. It reads BYTE_ORDER and the other layout fields, checks that pixels times sample width fits in cursor.remaining(), sizes the image, and then runs convert_samples. That template builds every value from single bytes with shifts, choosing the order with a Little flag. Reading from a path probably goes through a copy of the whole file first, since the only reader here works over bytes. For large detector images that means a second buffer the size of the file, and a conversion loop the compiler has trouble turning into vector code.

I split the data reader in two. One part checks the fields and sizes the image against a given number of available bytes, and records the sample width, whether a byte swap is needed, and the pixel count. The other part only converts. Then img_read_smvdata and a streaming path reader can share the checks, and error codes stay identical. For the conversion I load each sample with memcpy into a uint8, uint16 or uint32 and apply __builtin_bswap16 or __builtin_bswap32 only when the file's order differs from std::endian::native. That is a plain load the compiler can vectorise. The old code chose shifts by the file's order alone, so on a big-endian host the result is the same, only reached differently.

For a regular file, img_read_smv reads one 64 KiB block, parses the header from it, and checks the data length against st_size minus the header position. That check runs before img_set_dimensions, so a tiny file still cannot trigger a large allocation. After that the rest streams through the same buffer. Each pass converts the complete samples it holds, moves a trailing partial sample to the front, and reads no more than the bytes still wanted. A read of zero or an error means the file shrank or failed after fstat, and it gives IMG_BAD_READ. I considered mapping the file, but a fixed buffer keeps memory flat and behaves the same way on every filesystem.

The header is the awkward case. If it does not end inside the first block, and that block was full, and parsing failed with IMG_BAD_DATA or IMG_BAD_READ, I cannot tell a bad header from a long one. So I fall back to loading the whole file and running img_read_smv_bytes. Non-regular files, and files where fstat fails, take the same fallback. An image with zero rows or columns gets a count of 0 and returns after sizing. A file that ends early is caught by the size check, before any pixel is read.

On the writer side, kImgWriteBlockBytes becomes 1 MiB, which rules out the stack array in emit_pixels. The block goes on the heap instead, sized to the smaller of a full block and the pixel count, with at least one element. The clamp becomes std::min of std::max against an int32 limit, so the callers pass 2147483647 and 65535 as plain ints. The whole-file fallback uses the new img_file_bytes type, and img_load_file's IMG_BAD_ARGUMENT maps to IMG_BAD_OPEN.

A test should write files to disk and compare img_read_smv with img_read_smv_bytes on the same bytes: pixels, tag list and result code. The cases are a big-endian file, a file one byte short (IMG_BAD_READ), a header that runs past the first block (success through the fallback), and an unterminated header padded past a block (IMG_BAD_DATA from both paths).